When no PDF viewer is configured, the help button and the other PDF links hand the file to the desktop through xdg-open. On a desktop with no program registered for PDF files nothing happens: no window opens and no message appears, so the clerk waits for a document that never arrives. A viewer that cannot be started at all fails silently in the same way. The clerk should get a warning that names the file and says to install a PDF viewer or set one with BORVEK2000_PDF_VIEWER. A desktop that does show the file should produce no message.

Right now, when program_ is empty, PdfViewer::Open calls QProcess::startDetached on xdg-open and returns whatever that returns. That value only says whether xdg-open itself could be launched. xdg-open hands the file over and exits. When no method is available it exits with 3, and when the hand-over fails it exits with 4, but a detached process gives us no way to read that code. ShowHelp returns Open's result without telling the clerk anything, and TFAna::eventFilter drops the result entirely. So a missing xdg-open and a desktop with no PDF handler both end in silence.

I want to keep xdg-open unowned: the desktop viewer is not ours to close, so it must not end up in process_. I will move the desktop path into a private OpenOnDesktop. It creates a heap QProcess whose finished signal is connected to a lambda. The lambda deletes the process later and, on a normal exit with code 3 or 4, shows the warning. This has to be asynchronous, because waiting for xdg-open to finish would block the UI. The lambda captures the path as a std::string, so it does not depend on the caller's QString. If the process does not start within 5000 ms, I delete it and return false. The warning text goes into ViewerFailureText, declared in the header, so that ShowHelp, the TFAna PDF link, and the finished callback all say the same thing. ShowHelp and eventFilter will show it when Open returns false, which covers both a missing xdg-open and a configured viewer that fails to start. The ShowHelp doc comment needs updating to say this.

A test should put a fake xdg-open first on PATH and run it four ways: exit 0 shows no box, exit 3 and exit 4 each show exactly one "UYARI:" box containing the help path, and no opener at all makes ShowHelp return false and shows one box. Since the opener's answer arrives later, the test has to pump events until a box appears or a timeout passes. It should also flush DeferredDelete so the QProcess objects are cleaned up.